Every window loads its title-bar icon from the data file l62011 with its own copy-pasted code. Today the copies disagree: most say nothing when the file is missing, a couple report it, and one looks the bare name up without the data folder. One consistent icon loading and reporting behaviour across all windows is wanted.

In HandInBox::loadDesign the icon comes from fnd::loadPicture on fnd::dataFile("l62011") and is set through QIcon only if the load works. A missing file is dropped silently, even though the two button pictures right below do go through fnd::reportMissingFile with objectName().toLower() as the tag. FrmFengmian does report a missing icon, and FrmStart looks the bare name up without dataFile, so the same file behaves differently from one window to the next. I'll move all of this into one helper in foundation/ui/windowicon.h, fnd::loadWindowIcon. It takes a report policy and a tag, so each window keeps the tag it already uses.

For HandInBox I'll pass IconReport::OncePerFile so a missing icon is reported like the buttons, without a complaint every time the box is built. FrmStart and FrmUpdata take EachLoad, FrmFengmian, FrmChengji and FrmLogon take OncePerFile, and the other windows that were silent call the bare form. A test should check that a present icon is set and that OncePerFile reports a missing file only once.